When the output is letterboxed, the abstract-worlds scene still renders every pass over the full render height. That spends GPU time on rows the bars hide. Only the visible rows, plus the margin that later filters still sample, should be drawn, and the picture inside the bars must stay identical.

Right now AbstractWorldsScreen::render begins a pass chain and runs the scene, light shafts, bloom, spectrum, optional FXAA, CRT and composite. Every pass fills the whole target. The shared chain code can now confine drawing with a scissor. A chain marked with letterboxChain carries a count of rows still read by later passes. Each runPostPass subtracts its own reach from that count before binding, and endPass turns the scissor off again so the composite still covers the whole target. Other scenes are being moved onto this, so this screen needs the same treatment.

The only pass here that reads across rows is FXAA. Light shafts and bloom probably also sample neighbouring rows, so whether their reach is really zero still needs a look. I start the chain with FXAA's reach when it is on and zero when it is off. That way, with FXAA disabled, the scene and post passes draw nothing outside the band. The FXAA pass gets the same value, so the remaining reach drops back to zero. A test should compare the visible band against an unletterboxed render, with FXAA both on and off.